Stamping the audit line onto a scanned bitonal page costs far more than it should on large pages, and it should depend only on the top of the page. Today a first page whose Group 4 codes are damaged somewhere below the stamp, which no decoder can read whole, ought still to be stamped, with its damaged codes kept as they are. Pages stored with 1 as white must keep that photometric setting after stamping. A run should fail on the audit stamp only when the rows the stamp covers cannot be read.

A stamped first page is already re-coded only in part: the rows down to just below the stamp get new codes, and the rest of the original strip is appended after them, bit-aligned by `appendBits`. The new top rows still go through libtiff, and getting the pixels to draw on probably means decoding more of the page than the stamp touches. So the stamp's cost grows with the page, and any damage anywhere in the strip can probably make it fail even when the stamp's rows are fine.

I want to read only the rows the stamp needs. `G4RunCounter` already walks the codes row by row without building a bitmap. If it can stop after a given row and pass each row's changing elements to a callback, I can rebuild just those rows into a small 1-bit Pix. I then draw the stamp on that Pix and code the rows again. For the coding I am writing `G4Encoder`, which takes one packed row at a time. The codes after the stop row are copied bit for bit from where the counter stopped. That removes libtiff and the temporary file from the stamping path. It is better than keeping libtiff for the top rows, which needs a whole TIFF round trip for a few hundred rows.

There is a catch with splicing. Each G4 row is coded against the row above it, so the first kept original row has to see the same reference line it had before. If it did not, its codes would decode differently. The rows just below the stamp's box have to be re-coded together with it; the geometry already reaches a little past `box.bottom()`. Min-is-black pages bring a second problem: the stored bits mean the opposite colour. The drawing has to be inverted to match, or the rebuilt rows have to be, while the photometric tag stays at 1.

Two more things cost time on every page. `drawOn` asks `QFontInfo` whether the font is installed each time it runs. That answer does not change for the life of the process, so I keep it in a static. The 1-bit drawing loop also sets or clears every pixel of the box. Instead I clear the box once with a rasterop and then set only the ink bits. The stamp is mostly white, so I skip eight white source pixels at a time with a 64-bit compare, and I finish any tail pixels one by one.

The tests need to pin this down. In `G4Encoder`, the codes must match libtiff's exactly across run ladders longer than the longest make-up code, text, blank and all-black pages, and widths that are not whole words. The run counter's callback should rebuild pixels equal to a full decode. Here, the existing re-coding case grows to larger pages and to a min-is-black page, and it checks that the photometric is kept; `writePages` needs a flag for that. A new case overwrites sixteen bytes in the middle of a strip, confirms that `PageCodec::decode` rejects it, and then stamps it. The damaged bytes must still be present after stamping, at any of eight bit shifts, since the new top rows move them.

The profiling run's failure test used to force a failed write on the work file. That fault probably no longer reaches the stamping path. It should instead break the first page's first rows, so the stamp itself cannot read its rows and the batch is left untouched.